The test helper that launches a program can pass at most one argument. The tests now need to run the build front end with several arguments, some of which may contain spaces, quotes or non-ASCII text. Each argument has to reach the program exactly as given, on both Windows and POSIX. Callers that pass the existing single argument must keep working.

On Windows, RunProgram converts the single options.argument to a wide string and hands it to _wspawnl, or passes no argument when it is empty. The spawn calls join their arguments with spaces into a single command line, and the child splits that line again with the C runtime parser. An argument holding a space or a quote therefore arrives split or mangled. The conversion goes through fs::path of a narrow string, which on Windows probably reads the bytes in the active code page rather than as UTF-8. I plan to take a list of UTF-8 arguments, falling back to argument when the list is empty. I will build a _wspawnv argv and quote each entry to match the parser's rules. Each argument is wrapped in double quotes. A run of backslashes before a quote is doubled and gets one more to escape that quote. A run at the very end is doubled so it does not escape the closing quote. Empty arguments come out as a pair of quotes. Conversion uses a u8string so the bytes are read as UTF-8.

The POSIX path needs the same option and passes the list to execv directly, with no quoting. The RunOptions header needs the new vector, plus a BuildProgram helper. Tests should check that arguments with spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII text arrive unchanged.